Finding the bow point of the rotated boat, and the rotation behind it, reads and writes 32-bit memory bitmaps one pixel at a time through Allegro's per-pixel calls. This runs for every pixel, repeatedly. It should read the bitmap rows directly, with identical results.

bow_offset rotates wp into bc, then scans every x and y of bc. It calls _getpixel32 on each pixel and checks whether the red component is 254, keeping the last match as gx and gy. In its direct path, rotate likewise reads with _getpixel32 and writes with _putpixel32. Both run only on 32-bit memory bitmaps where the coordinates are known to lie inside the bitmap. Because of that, the per-pixel call buys nothing over indexing bitmap->line[y] as an int32_t row. I am making that change in both places and adding the cstdint include for int32_t.

The non-direct path still uses getpixel and putpixel, since it covers other depths and video bitmaps, where row pointers are not valid. I need to confirm that bc is always a 32-bit memory bitmap, as the comment claims. The scan order and the last-match rule stay unchanged. A test should pin down that gx and gy, and the rotated pixels, match the per-pixel results for several headings.